The model settings ids 375 (the entry list, i.e. the quick-set template) and 376 (an entry's name) are written as bare numbers in several places, including inside QuickSetTemplateCopy. Copies like these can drift apart, and a reader cannot tell what the numbers mean. Every user of these ids should refer to one shared, named definition of them.

Today QuickSetTemplateCopy defines its own local constants, kTemplateId = 375 and kEntryNameId = 376. It finds the 375 attribute in the configuration and deep-copies it. It then walks the children and treats any child with a member whose FeatureId is 376 as a named model variant. The quick-set accessor repeats the same numbers in kTemplate and kSelectedName, and it also keeps 431 and 432 for the model quick-set list and names. Nothing ties these copies together. The fix is to use the named ids from the shared feature-id header, kModelEntryList and kModelEntryName, and to drop the local constants. Keeping the locals but giving them better names would still leave duplicate definitions.

I include the header here and use the names directly at the Find call and in the FeatureId comparison. The behaviour should not change, provided the header gives these names the values 375 and 376. I need to confirm that, probably by reading the header. The accessor header should switch to the same names at the same time. The existing test that takes the template without the model variants should keep passing unchanged, because it already covers this path.